The argument list of the channel-list repaint timing printf in this benchmark's main is wrapped differently from the project's formatting style. It should be rewrapped to match, so that formatting checks pass and future edits stay clean. The printed output must not change.

In main, a std::printf reports the channel-list repaint timings. Its arguments are kChannels, kEspaces, kChannels, kLargeur, then repos.moyenne and repos.max scaled by 1e3, then pointeur.moyenne and pointeur.max scaled the same way. The list currently breaks after repos.max, leaving all of the pointeur values on the next line. That layout is probably not what the project's formatter produces under its column limit. The fix is only a rewrap: pointeur.moyenne moves up onto the line that begins with kChannels, and pointeur.max is the only argument on the final line.

I am keeping the format string, the argument order and the 1e3 scaling exactly as they are, so the output text cannot change. I am not restructuring the call either, for example into separate prints, because that would change more than this task needs. No test has to cover this. A formatter check, if the project has one, is what should confirm the new layout, and the benchmark should still print the same line as before.